Read-only mode today applies only to a whole application, through syspar.par's switch. A single database whose name.par asks for read only with "7=1" still gets written and indexed. One space should be able to be made read only on its own, with writes, creates and index updates refused with VARDO_READ_ONLY, and the inverted-file entry points must obey this too.

In this file, vardo_create_inverted_file and vardo_update_index check read only by testing s->read_only or ParametersOf(s)->read_only. The same pair of tests also sits in IsReadOnly elsewhere. A space that asks for read only by itself records that in a new read_only_asked field. s->read_only is set only when vardo_set_master_file runs. So between the request and the next open, this file's checks would miss it, while the documentation promises VARDO_READ_ONLY "at once". Adding a third condition in each place would spread the rule across several copies. Instead I route both checks through one helper, SpaceIsReadOnly, which ORs the three sources, and make IsReadOnly call it too. The failure messages and return code stay as they are. I also reword this file's header comment so it names both sources of read only.

The test should pin down that a space of an application without the switch, once made read only, refuses writes with VARDO_READ_ONLY. It should also check that clearing the switch and reopening lets writes succeed again. Checking creation and update of the inverted file on such a space is probably worth adding as well.